When this conversion tool's standard output is closed at startup, or cannot be written (for example a full disk or a broken pipe), the tool can still exit successfully. Output that was silently lost should make the exit status a failure instead.

Right now main runs convert(), calls std::fflush(stdout) and throws its result away, then returns status & 0xFF. A failed flush, or an earlier write error on stdout, never reaches the exit status. A descriptor that is closed at startup is not checked either, so a file opened later could land on fd 1 and get our output. I want to use the shared toolcommon helpers, like the other tools in this set: keep_standard_descriptors() at the very top of main, returning 1 if it fails, and finish_output() in place of the bare flush. That is better than a local ferror check, because every tool then behaves the same way.

I pass status & 0xFF together with portconf::output::kFailed, so an output failure gets the portconf-specific code. The cleanup calls free_usb_config and debug_free_handles still run after the flush and keep their order. A test should pin four things: with stdout on /dev/full the exit status is nonzero, probably kFailed; with stdout closed at startup the tool exits 1; a convert failure code still comes through unchanged when output succeeds; and a normal run still exits 0.